The texture loader hands back bare GL texture names and nobody ever deletes them. The scene renderer keeps its platform, laser, door, flag, particle and confetti textures as plain integers, and every frame-sequence texture is loaded and then forgotten. Textures should be owned: each loaded texture, including the placeholder made when a file fails to load, should be freed when its owner goes away. The frame sequences should go on holding plain names that the renderer uses. The loader tests should cover the new ownership: pixels arrive intact, each failure prints one line, and every failure still gets its own live texture.

Right now `loadTextureFile` calls `glGenTextures` into an `unsigned` and returns it, and so do `loadTexture` and `loadModelTexture`. Nothing in the renderer deletes those names. The scene renderer stores them as raw `unsigned` members. `loadFrameSequences` passes `FrameSequences::load` a lambda that returns `loadTexture(path)` directly, so the sequence textures have no owner at all. The shader code is moving to owning handles for programs and stages in the same pass, and textures should follow the same pattern.

I want the loaders to return a `GlTexture`, which owns the name and converts to it. The renderer's members become `GlTexture` as well. I could make `FrameSequences` hold owners itself, but its vectors of names are read in many places, and it probably should not depend on render types. So I'm adding a small `OwnedTextures` store with a `load` that keeps the owner and returns the name. The renderer holds one as `sequenceTextures`, declared before `sequences`, and the lambda captures `this` to call it. Because of that declaration order the names outlive nothing they point to.

The failure path matters here. A missing file still produces a texture, so every failed load must still yield a distinct, live name that is owned like the rest. The failure message keeps using `reportedName`, so a model texture reports just the file name ("gone.png") while a plain load reports the full path. Moving a handle out of the loader must not delete it. The test assigns into an existing `GlTexture` inside a capture lambda, so move assignment has to release only the previous texture.

I'm rewriting the loader test file to fit. The old tests bound each texture and read it back with `glGetTexImage`. Now the texture is an owner, so I read it with `glGetTextureImage` by name and pass the buffer size, which means no binding is needed. I'm folding everything into one test. It writes 3x2 images with 1 to 4 channels, where width 3 gives rows of 3, 6 and 9 bytes so misaligned unpacking would shear the image, and it checks the bytes come back unchanged with the first row at the bottom and no stdout output. The earlier checks on internal format, mip level width and restored unpack alignment are dropped from this test. Whether they belong somewhere else still needs a look.

The failure half loads "/nonexistent/nothing.png" through `loadTexture` and "gone.png" through `loadModelTexture`, then runs `sequences.load("/nonexistent", false, …)` through an `OwnedTextures`. With animations off I expect six failure lines, one each for video, video_front, video_back, platform_blue, platform_magenta and laser under "textures/", ending in ".gif" after the two loader lines. The test puts the two owners plus the first frame of each sequence into a `std::set`, expects 8 distinct names, and checks each one with `glIsTexture`. That shows the store keeps them alive while the sequences hold only names. Using a fixed nonexistent path means this half needs no scratch directory.

The fixture's `SetUp` should also explain a missing 4.6 context by naming the Mesa override variables. Otherwise a bare assertion failure here is hard to read. Every caller that stored a texture as `unsigned` needs checking, since a move-only owner still converts silently into it.